The upload pass that writes PalmLog.dat passes everything around as plain integers: desktop statuses, its own outcome, and the yes/no results of helpers, each with its own meaning of zero. A desktop status can be ignored or mixed up with an outcome code, and the compiler says nothing. The pass also writes PalmLog.new and puts it in place of PalmLog.dat by hand. Its log texts are literal strings that other passes repeat. I want typed results that cannot be mixed up or silently dropped. The temporary-file handling and the log texts should each live in one shared place. Files and log output must stay exactly as they are.

Today RunUploadPass returns an int drawn from UploadCompleted, UploadIncomplete, UploadFileNotCreated and UploadDatabaseNotOpened. It compares every desktop call against DesktopOk as an int. WriteToUpload returns 0 for written and 1 for not written, so WriteEntries has to test for equality with 0. The temporary file is handled in two places. AbandonUpload closes state.file, deletes it by path and needs temporaryPath passed in. The success path flushes, closes, picks the first failing status and then calls DesktopReplaceFile. The pass also calls EnsureAppInfoBuffer and EnsureRecordBuffer, and a failure there abandons with the write-file problem. Its messages are file-local constants such as kReadProblem and kFinishUploadProblem, and the download pass writes its own literals the same way.

The root problem is that an int carries no meaning. A DesktopStatus, an outcome and a helper's 0/1 look the same to the compiler. I will make the pass return a scoped outcome type and use the scoped, nodiscard DesktopStatus that the desktop services header is moving to. Mixing the two then fails to compile, and a dropped status is flagged. WriteToUpload becomes a bool that means "reached the buffer", and the caller in WriteEntries has to flip from `== 0` to a plain truth test. That inversion is easy to get wrong, so I will check it carefully. The function-pointer type in WriteSection has to change to return DesktopStatus, to match the format writers.

For the temporary file, I could keep the inline flush/close/replace sequence and just retype it. But the "write a .new, then replace the real file" shape probably recurs in other passes, and AbandonUpload only needs the path to undo what the success path does. A small object built from the temporary and final paths fits better. It creates the file, exposes its handle for BeginLineSink, and then either commits (flush, close, replace) or abandons (close, delete). AbandonUpload then only needs the state, the message and the status.

There are edge cases I have to keep. If the create fails, the pass logs and returns FileNotCreated without abandoning, because nothing exists to remove. I must make sure the object does not delete or replace anything on its own when it goes out of scope. If Commit fails, AbandonUpload still runs. Abandon must then leave PalmLog.dat untouched and remove PalmLog.new whether the failure came at the flush, the close or the replace. The readFailed and writeFailed branches still zero uploadedCount before abandoning, and FinishPass is still called there. Dropping the Ensure* calls is only correct if the session now always owns its appInfo and recordBuffer. I need to confirm that where the session is set up. The merge-record include also changes name, and ForgetMergeRecord has to resolve from the new header.

The log texts move to a shared lines header that the download pass also includes. The wording must stay byte for byte the same, because the tests compare log lines, including the "Uploaded N new entries" line. That one stays a printf format taking an unsigned count and the path. kBackupProblemTail stays local, since only this pass uses it.

The tests should compare against the scoped Completed outcome and stop checking buffer allocation. Beyond that, they should pin down these cases. A successful incremental upload and a full upload produce identical PalmLog.dat and PalmLog.bak bytes. A failed write, a failed read or a failed replace leaves PalmLog.dat as it was, removes PalmLog.new and logs the same problem line as before. A failure to clear the change marks still logs its line without undoing the written file.